The names of the files the program writes in its run folder are declared next to the commands that write them: the saved bank, the error and usage records, the letter list, the duplicate groups and the symbol-processing output. That leaves these user-visible file names scattered across command headers instead of kept with the rest of the window's fixed text. I want them kept in one shared place for program text. The file-failure tests, and every other test that checks these files, should refer to them there. The file names and behaviour must stay exactly as they are.

The file-failure tests check the run folder's files by their declared names. Before a failing operation they seed kSymbolOutputFile, kErrorRecordFile, kUsageRecordFile, kLetterListFile and kDuplicateTextFile with old content. Afterwards they assert through RunFile that the old content is still there. They use these names unqualified. They probably get them from the command headers they include, commands/symbol_processing.h and whatever the command fixture brings in. Once the names live with the other fixed program text in a texts namespace, the unqualified names no longer name anything these tests can rely on.

The cause is where the names are declared, not anything the tests do. The strings are user-visible Chinese file names. The saved bank, for example, is 修改过的题库.txt, and the record-files test checks for that name on disk. They belong with the rest of the window's texts, not with the code that happens to write them. Keeping them in one header means a change to a file name is made once and seen once.

In this file I include texts/window_texts.h and write each name as texts::kSymbolOutputFile, texts::kErrorRecordFile and so on. I could instead add using-declarations at the top of the anonymous namespace, the way test::Q is pulled in elsewhere. That would keep the bodies untouched. But qualifying at each use makes it plain that these are shared program texts and not something local to the command under test. It is also a small, mechanical edit. I keep the commands/symbol_processing.h include because the test still drives symbol processing. Whether it still needs anything else from that header is worth a quick check, but dropping it is not part of this job.

Other test files use the same names in the same unqualified way. These include the duplicate review tests, the record-files unit tests, the list command tests, the input-encoding test and the import command tests. Each one needs the same include and the same qualification, or it stops compiling. I also need to confirm that the production code writing these files, such as SaveMainBank, RecordError, RecordUsage and the duplicate statistics and symbol-processing commands, now takes its names from the texts namespace. That way the program and the tests cannot drift apart. Any leftover declaration of the old names in the command headers should go too. Otherwise two sources of truth would quietly remain.

The edge cases are about identity, not behaviour. test::Utf8 and GbkText are applied to these constants to build paths. So the moved constants must keep the same type and the same bytes, or the seeded files would land under a different name than the one the program writes. Then tests like the full-disk one would pass vacuously, reading back their own seed from a file the program never touched. The write-failure counts, such as writesFailAfter = 3, and the read failure at readsFailAfter = 0 are unaffected, because nothing about the order of file access changes.

No new test is needed. The existing ones should all pass unchanged apart from the qualification. What pins the move down is the record-files test that checks for 修改过的题库.txt by its literal name next to the constant. Also, the old-content assertions here only mean something if the seeded file and the program's output file are the same file. If the saved bank's name were mistyped in the move, the literal-name check would catch it.